The process-running helper always starts the child in our own current directory, so a caller that needs a program to run inside another folder has to change this process's directory around the call. It also does not flush our buffered output first, so our text and the child's text can appear out of order. We also need a way to create a result file under a name that did not exist before, with the same permissions any newly created file would get, and a way to ask how many descriptors this process may hold open at once. Existing callers must keep working unchanged.

Today run_process builds a null-terminated argv and calls posix_spawn with no file actions, then waits with waitpid, retrying on EINTR. The child inherits our working directory. Any stdio buffers we hold are not flushed, so whatever we printed before the spawn can come out after the child's output, or not when expected. I add a folder parameter that defaults to empty in the header, so existing calls compile and behave as before. When it is non-empty I pass a posix_spawn_file_actions_t carrying posix_spawn_file_actions_addchdir_np. That way only the child changes directory, and a chdir in the parent is avoided. I call fflush(nullptr) just before spawning. The actions object has to be destroyed whether the spawn succeeds or fails. The return codes stay as they are: -1 when it cannot start, the exit status, or 128 plus the signal number.

For unique files I use mkostemp on prefix plus "XXXXXX" with O_CLOEXEC, so the descriptor does not leak into children we spawn later. mkstemp creates the file private. A result file should look like any other new file, so I read the umask by setting it to 0 and restoring it, then fchmod to 0666 less the mask. The path goes out through *path and the descriptor is returned, or -1.

The descriptor limit reads the soft RLIMIT_NOFILE. If getrlimit fails it falls back to 256, and RLIM_INFINITY maps to INT64_MAX. Tests should check three things: a child run with a folder sees that folder while our cwd is unchanged; output printed before the call appears before the child's output; and two unique files get distinct names with permissions of 0666 masked by the umask. Callers that want these features still need a look.